After the last timer is deleted, asking for different signal numbers with chronel_init (for example `chronel_init(0, SIGRTMIN + 3)`) can still be refused for a while. The same goes for switching back with chronel_init_default. A deleted timer keeps counting as alive until the timer thread has dealt with it, so callers and our own tests have to poll and retry. Once every timer has been deleted, a change of signal numbers should succeed on the first call. Any leftovers of the deleted timers on the old numbers must still be freed, not leaked or lost.

Today `records` is decremented only in drop_ref, when the last reference is dropped and the record is freed. For a deleted record whose tombstone is still queued on the expiry signal, that happens only after the timer thread takes the tombstone. Until then chronel_init sees a live record and refuses to change the numbers. The ReInit test works around this by retrying both inits inside t::wait_until. That is the symptom I want gone: the refusal has no cause the caller can see or act on.

My plan is to count a record out in delete once its tombstone, if it has one, is queued, and drop the decrement from drop_ref. That opens a gap. The new thread waits on the new numbers, so tombstones and stale expiries still pending on the old signal would never be taken, and their records would leak. So chronel_init keeps the old expiry signal in a static `old_timer_sig`. The thread it starts takes that value under ctl_lock in start(), stores it in its generation, and drains those signals once it serves.

I prefer this to making chronel_init block until the count reaches zero. Blocking would stall callers and could deadlock if init is called from a callback running on the timer thread itself.

There are edge cases to handle:
- A generation can end before it ever serves. end_generation then hands its pending signal to the successor, or back to the static if there is none, but only when that slot is still 0. I should check whether that condition can drop an older signal when the numbers change twice in quick succession.
- The fork child resets `old_timer_sig` along with `records`.
- The drain, drain_old_expiries, has to free records from tombstones without touching the counter again.

The ReInit test should now call chronel_init with SIGRTMIN + 3 right after the delete and expect 0 at once. It should still check that the held signals are back to base, and that chronel_init_default succeeds without polling. In the stray-signal test I delete p and re-arm it before the detour. Under valgrind the tool delivers signals itself and restores the mask it saved, so the stray detour never ends. That test should return early there rather than merely skip one wait. The sanitizers still only skip the wait for the stray thread's hit.